On Linux, opening a web address hands it to the system's browser launcher. The launcher may inherit descriptors the host application opened without close-on-exec, such as files, sockets or pipes. A plug-in living inside someone else's process should not pass those on to an unrelated program that can outlive the call. The launcher should receive only the standard descriptors and the encoded address as its single argument. The test for the launcher should catch any regression in this.

The URL launcher test already puts a fake `xdg-open` first on PATH. The script writes its argument count and arguments to a `calls` file, and the test checks that refused addresses never reach it and that the accepted one arrives percent-encoded as the only argument. Nothing checks what else the child inherits. A host that opens a file without `O_CLOEXEC` right before `openUrl` would probably have that descriptor leak into the launcher today, unless the spawn path already closes it. That path still needs a look.

The shared test support is gaining a `listDescriptorsInto` helper. It emits a `find /proc/$$/fd` command that writes "NUMBER TARGET" lines into a file next to the script. Because the listing program does the writing, the shell opens no redirection that would show up as an extra descriptor. A matching `listedDescriptors` helper reads the file back as a map. The chooser test uses the same helpers, so I prefix the launcher script with that listing rather than writing some ad hoc `ls -l`.

In the test, after the refused addresses, I open a file in the fake program's folder with plain `O_WRONLY | O_CREAT`, deliberately without close-on-exec. I call `openUrl` with it open and close it straight after. Then, next to the existing argument check, I go through the listed descriptors and assert that none points at that file's path, reporting the descriptor number when one does. I compare by target rather than by number, so the check doesn't depend on which number the file gets or on which descriptors the launcher's own shell opens.